The housing editor still reads its five general lookup lists with its own inline SQL, while the other request editors now share one way of reading those lists. It should read them the same way, without losing its rule that a failed read changes no list.

Today `LoadLocuintaCombos` loops over the five `kTip` values inside `ui::guarded`. For each one it queries `DateGen` by `Tip`, ordered by `Ordine`, and appends the `DataID`, narrowed to `uint8_t`, with the `Continut` into `read[i]`. Only after all five reads succeed does it touch the boxes, so an exception leaves every combo as it was. The member, act and request editors have moved to the shared readers in `refdata/Liste.h`. This form is the one place still building the same query by hand.

`ListaDateGen` returns `int` keys, but the form's `Rows` holds `uint8_t`. So I am adding a small reader in the request layer that returns the form's own row type for one type code. The loop then becomes one call per list, and the read-everything-first structure and the guard stay as they are. `ListaDateGen` also sorts ties by `rowid`, and the current query sorts only by `Ordine`. I need to decide whether the new reader takes that tie-break too; it would probably be the more consistent choice. A test should check that each list comes back in `Ordine` order with the right keys and text. It should also check that a failing read of any one of the five leaves all the boxes unchanged and makes the function return false.